The tests for the lock, condition-variable, semaphore, event and barrier primitives have grown into many tiny cases. Each one re-creates the same objects, spawns and joins its own threads, and pulls in its own headers. The contended cases also spin thousands of iterations per thread, which makes the suite slower than it needs to be. I want the file to say the same things in fewer, denser tests that share the project's common test scaffolding and run faster. It must still pin every behaviour it checks today, so that the suite stays quick to run and easy to read.

Today the file splits each primitive into several small TESTs with section dividers. SyncMutex has separate cases for trylock/slock/guard, for a guard that releases when an exception passes (on a condlock_t), for log_mutex_t excluding nobody, and for a heap-held guard. SyncRwlock has its own hold-counting case. The parameterised preference suite has separate try_slock and late-reader cases. Condvar, semaphore, event and barrier each get two to six cases. The contended ones build a std::vector<std::thread> by hand with 2000 or 3000 iterations. The file also includes gtest, atomic, memory, thread and vector itself, and that is probably what the shared test support header in tests/oslayer already provides. I need to check that it does before I drop them.

My plan is to merge by primitive rather than delete. The exception-guard check can run on the same mutex_t as the trylock test, since xlocker_t works on any lock, and the log mutex check fits at the end of that test. The heap-guard check really belongs with the readers-writer lock: its comment already explains that only rwlock_t holds can be released from another thread. So I move it into the rwlock test, after the lock is free again. In the preference suite, the try_slock check and the late-reader check both start with one reader holding and a writer waiting, so one test can do the try first and then start the late reader.

For thread fan-out I use oslayer_test::run_threads, which the sibling logger and runnable tests use as well, instead of hand-rolled vectors. Each worker's role comes from its index. In the contended semaphore case, odd indices post and even ones wait with ten_seconds, over 8 threads, so there are still four of each and the expected total stays 4 * per. For the no-deadline waits, threads 0 to 2 wait on timestamp_t::infinite(), timegap_t::infinite() and timegap_t(no_deadline - 1). Thread 3 pauses, checks that nobody has passed yet, and posts three times. This assumes run_threads joins everything before it returns, which I should confirm, because the final check of done == 3 depends on it.

Iteration counts drop to 500 per thread for the semaphore and 600 per thread for the barrier. With 4 signalling threads and a period of 3, that is 2400 signals and exactly 800 posts, so the arithmetic still divides evenly. The zero-period barrier check moves to the top of the barrier test.

The SecondWaiterTimesOutWithoutASecondSignal case goes away, because its timing coverage overlaps with other tests. In its place, the event test checks that a future deadline passes without a signal and that now() is at least that deadline, mirroring the condvar check. OneSignalReleasesExactlyOneOfTwoWaiters stays. Some pairs of expectations collapse into a single EXPECT with && or ||. Because these checks are on try/wait calls, short-circuiting changes which calls actually run. With ||, the first true result skips the rest. With &&, the first false one does. So I only combine calls where, if every expectation holds, each call runs and returns what the single check expects. I keep separate any call whose side effect the next line depends on.

What still has to hold: the mutex is busy elsewhere while guarded and free after the exception; rwlock holds go 2, 0, -1 and back to 0 after another thread drops the last heap owner; past deadlines time out at once and the lock is held again afterwards; a pending post is still taken under a past deadline; a huge gap does not wrap into the past; contended posts are each consumed once and leave nothing behind; and the barrier posts exactly once per period.